The document list and NFe model still expose Delphi-style names: Count(), Items(i).NFe, T-prefixed types and prefixed enum values. The API should use plain C++ naming, such as count(), at(i).document, NFe and scoped enums, and every test should build and read naturally against it.

This test file loads TXT fixtures through loadNfeFile and checks what lands in the DocumentList. It reads the results through notas.Count() and notas.Items(0).NFe. The list and model are being renamed across the project. Count becomes count(). Items(i) becomes at(i), and its NFe member becomes document. TNFe becomes NFe, and enums like TCRT and TFormaPagamento become TaxRegime and PaymentMethod, with unprefixed values. Once the header changes, the old calls here stop compiling, so this file has to follow. I am doing a straight rename rather than keeping the old spellings as aliases, because aliases would leave two vocabularies in the tests.

Nothing about behaviour changes. The assertions still check the per-file document count, the first nNF, and, after the vProd parse error, that one document remains with cUF 35. Other test files need the same treatment: add(), at(i).document, det.count(), pag.count() and the new enum names. The TxtReader accessor NFe() becomes document(). I should probably grep for any remaining Items(, .NFe or T-prefixed types I missed.